The server gathers a batch's whole output before it sends anything back. A batch that never ends, such as a WHILE 1 = 1 loop that PRINTs, therefore never answers, its memory grows without bound, and an attention cannot stop it. Results, messages and row counts should reach the client while the batch runs. An attention should stop a running batch and be acknowledged, and whatever the batch already committed should stay. The attention test should also prove this against a reply too large to sit whole in the connection's buffers, which the current 8,000 small rows may not be.

The attention test builds a 20-row table and cross-joins it three times, giving 8,000 rows. It sends the query and the attention together and checks that fewer than 8,000 rows came back with the attention bit set. With rows that small, the whole reply probably fits in the socket buffers before the server reads the attention. The check can then pass or fail for reasons unrelated to stopping early. It also never covers a batch that is still executing, only one whose reply is still being sent. That is the case that matters once execution streams its output through a sink instead of filling a BatchOutput.

I will raise the table to 40 rows, which gives 64,000 joined rows. I will add a REPLICATE(N'x', 100) filler column so the reply comes to some 15 MB, more than the connection can hold. Then the server is still sending when the attention arrives, and the bound becomes rows < 64000. The count check changes to "40" to match.

For the running-batch case, the batch first inserts -1 and then loops forever printing. The client has to see that the reply has begun before it sends the attention. So the packet-reading loop moves out of readMessage into a readPacket helper on the test client, and readMessage is rebuilt on top of it. The first packet must come back with status 0: not the last packet, so the batch is running. After the attention, I read packets until the end-of-message bit, or until the connection closes, and parse what arrived. The last done must have a status exactly equal to kAttention. The row inserted before the loop must still count as 1, because a statement that had finished is not rolled back.

I prefer sending the attention after the first packet over timing it with a sleep, which would be flaky. The server side still needs a look. It probably stops the batch by having the sink throw when an attention is pending, which rolls back only the statement still running. The existing step after this, an attention arriving after the reply, should keep working unchanged.